The game clock rebuilds the whole count display every time it publishes, which happens on every tick. That includes the band text with the average stack, its lines, and the list of the ten most recent counting actions. Between ticks nothing in the count has usually changed, so this is wasted work and a new set of texts on every second. The count's texts should be rebuilt only when the count itself changes, or when the round, big blind or currency they are measured against changes. A plain tick should hand on exactly the texts it had before.

Today `publish()` calls `tournament::band(*ledger, v.round, big, g.currencySymbol)` whenever a ledger exists. It takes `lines()` from the result, then walks `ledger->records()` backwards to build up to ten "HH:mm action" strings, with "Unlock payouts" standing in for a `LockPayouts` record whose `locked` is empty. All of this runs on every publish, and publish runs on every tick. The inputs to these texts are the ledger's contents, the round, the big blind for the relevant row (the next row during a break), and the currency symbol. Only the first of those is not already a plain value I can compare cheaply.

I'll stamp ledger changes with a counter and keep no copy of the ledger to compare. Every place that mutates or replaces the ledger increments `countChanges_`: `start()` after the reset and optional emplace, and `resume()` after it restores or resets. `ledgerAction()` increments after `ledger->act`, `drawSeats()` after each entry it acts, `undo()` after `ledger->undo`, and the refuse-move command after `refuseMove()`. I increment even when the verdict is Refused or Confirm. A spurious rebuild costs little, and a missed one shows stale text, so erring toward bumping is right. I still need to check for other ledger mutators elsewhere in the class and give each one the same bump.

In `publish()` I bundle the counter, `v.round`, `big` and the currency into a comparable key and hold the last one shown as an optional. When the key differs, I rebuild the band, its lines and the recent list into a cached struct. Then I copy the cached values into `v` either way. I leave `payoutsLocked` and `records()` as they are, computed each time, because they are cheap and not part of what the band text depends on.

Another option is a dirty flag that the ledger itself raises. That would mean touching the ledger type, and it would not cover changes to the round, big blind or currency on its own, so an explicit key is simpler. Another edge case is when no ledger is present. I reset the cached key there, so a ledger that comes back later always rebuilds on its first publish, even if the counter happens to match. The break case is covered because `big` is computed from `bigRow` before the comparison. A level change that keeps the same blinds still differs in round, so it still rebuilds. That matters because the band's rebuy wording depends on the round.

The timestamps in the recent list come from the records, not from the current time, so caching them is sound. The "HH:mm" text cannot go stale on a tick.

The test should use a schedule where two levels share the same blinds and rebuys end after round 1, so the round alone drives a rebuild. A bare tick should hand on the identical texts, not merely equal ones. Moving to the next level should rebuild and drop the rebuy wording while the average stays at the same value in big blinds. Further ticks should keep the texts unchanged. A bust should rebuild, so the average stack and the recent count both change. Undo and the change of currency are also worth a step each.